The validation reports in the beam checks say where to put the cursor by naming form controls such as "Edit6" and "StringGrid1". The same grid name stands for different tables on different pages, so a report cannot tell which input is meant. The reports should name the input field and the input page in the beam's own terms. Screen sizing of the member table should not live in the checking logic.

Today checkSpan returns a Report whose focus is the string "Edit6" for a missing or non-positive span. checkMemberLengths uses "StringGrid1" for a bad member length. The influence-table check also uses "StringGrid1", but there it means the line-points table, so the focus string carries no meaning without knowing which page is active. The page is a bare int as well. I want a small enumeration of input fields, with the span as BeamLength and the member table as MemberLengths. I also want a page enumeration, so that the comparisons in tests check meaning rather than control names. Renaming the strings would only hide the ambiguity, so I choose typed values. The messages and the beep choices stay exactly as they are.

memberTableGeometry also sits here. It returns pixel sizes: it grows as 27n+29 up to seven members and then switches to a fixed scrolling layout. That is form layout and does not belong with the checks, so I take it out of this file along with its test. I still need to look at who calls it and give it a home in the UI code. Every Report constructor in the other checks and charts has to switch to the new field values. The tests should pin down, for both simple and continuous beams, which field each failure focuses, and that the structure report goes to the structure page.